Right-clicking the tray icon does nothing today; only a double-click shows or hides the window. Users who keep the program in the tray want the usual right-click menu there, to open the window, stop or continue the search, see status, and exit, without first restoring the window.

The framework's Backend interface offers dialogs, message boxes, help and quitting, but it has no way to pop up a menu at the pointer. CMainFrame::OnTrayNotify only acts on a left double-click. The frame code is platform-neutral and reaches the platform only through CurrentBackend(), so a tray menu needs a backend call that takes a list of fw::MenuItem and returns the chosen id, or 0 when nothing is picked. That means this header must include the menu header and vector. I give the new virtual a default body that returns 0 rather than making it pure, so a backend without a tray menu still compiles and simply reports that nothing was chosen.

Win32Backend overrides it with a popup menu. An id of 0 stands for a separator. The backend brings the owner window to the foreground so the menu closes when the user clicks elsewhere. The frame then routes the returned id as a command. That needs a new ID_TRAY_OPEN, a TrayMenu that offers Stop or Continue depending on the search state, and a RightClick value in TrayMouse. A test should pin down the fallback returning 0 and that a picked id reaches RouteCommand.